DeviceRelay carries a whole ParameterImage only so that its serial port can look at and clear the ID-search flag when the port fails. Serial and network ports should not depend on the parameter image for such link state. The relay should still build its serial port without owning an image.

Today DeviceRelay keeps a private ParameterImage member whose only use is to hand it to SerialPort. On a port failure, SerialPort reads idSearchRunning, clears it through the image, and tells the notifier when a search was running. Elsewhere, NetPort reads connectionCheckPending from the image in the same way. So every transport owner has to supply an image, even the relay, which has no real parameter state. The fix is to move these link-level questions behind a hooks object carried in LinkContext. Then SerialPort takes only the context, and portFailed asks the hooks whether an ID search was ending. Command supplies the real hooks. The relay supplies a plain set through a PlainLinkHooks member, and that set probably never reports a running search or a carry pass.

In DeviceRelay I add hooks_ to the LinkContext, drop image_ and its include, and construct SerialPort from the context alone. The hooks member has to outlive the context that refers to it. Member order probably settles this, since hooks_ is declared before the notifier and slot, but I still need to confirm it. The other constructor sites all change to the one-argument form: SerialLink, SystemLinks::attach and the tests. A test should pin down two things. A failing serial port under the relay should still report link loss without crashing. The relay with plain hooks should take the existing reply path and never the carried-write path.